A header pattern picked through the file dialog can fail to load. This happens when the chosen path is not plain ASCII or when the dialog hands back a name in a different form. The file's own name should always be read, so that the picked line lands in the pattern memo, as it does when opening and saving documents.

AddHeaderPattern today turns frm->LastChosenFile into bytes with PathBytes and hands that to ReadHeaderPattern. LastChosenFile comes from the file dialog, and the dialog's QString does not always map back to the file's real on-disk name through the generic PathBytes conversion. The read then fails, and the user is told the file cannot be read even though they just picked it. The other places that take dialog results, such as OBClick, SaveAsClick, ZTPExit and the plugin module field, are moving to DialogPathBytes from platform/qt/dialog_path.h. Header patterns should use the same conversion so every dialog-chosen path maps back consistently. I only swap the conversion and add the include. The error report for a file that is missing, is a folder or has no permission stays as it is.

A test should choose a header file whose name has non-ASCII characters through the dialog path. It should check that the picked line is appended as the last memo line. It should also check that an unreadable file still adds no pattern.